The intent server that automations reach over the local socket can only answer synchronously. An intent whose answer depends on something slow, such as a Away Mode reply that must wait for another program to release the shared file's lock, either blocks the whole app or cannot be expressed. We need intents that answer later. While one is pending, the app keeps serving other clients. The client that asked still gets its answers in request order, with its next request waiting for the pending answer. An answer that never comes is reported to that client as an error instead of leaving it hanging.

Today `IntentServer::onReadyRead` reads each complete line from a socket, parses it, and writes `handle(document.object())` straight back. `handle` returns a plain `QJsonObject`, so every intent has to finish before the event loop turns again. That is fine for quick intents, but an intent like the Away Mode vacation reply may need to wait on a file lock held by another process. Blocking there would stall every other connection and the app itself.

I want a deferred path. An intent definition gets an optional performer that returns a future of an `IntentResult`. The server exposes a `respond` that returns a `QFuture<QJsonObject>`; a synchronous intent simply yields an already-finished future. In the read loop, a finished answer is written at once as before. An unfinished one marks the socket as answering through a property and stops processing further lines. When the future completes, the answer is written, the flag is cleared, and reading resumes from the buffered data. That keeps per-client order without a queue structure, since the unread lines stay in the socket's buffer. A socket that is mid-answer should not have its idle timer restarted by further input. I also need to think about what the idle timer does while an answer is outstanding, so a slow intent does not get its client dropped.

Other code calls `handle` directly, notably the away-intent tests. Those switch to `respond`, plus a helper that waits for a future's result, and `AwayIntents::vacationReply` now returns a future of `IntentResult` too. A canceled future, as happens when the promise is destroyed without a result, must turn into an `ok:false` response with a non-empty error rather than silence. The socket may also disconnect before the answer arrives, so the continuation must not touch a deleted socket.

The test registers a "Later" intent that hands back a future from a held `QPromise`. One client sends Later followed by Echo. While Later is pending, a second client's Echo is served, the run count stays at 1 so the first client's Echo has not run, and the first client has received nothing. After the promise delivers "first", both answers arrive in order, as `{"ok":true,"result":"first"}` then `{"ok":true,"result":"second"}`. Finally, a fresh Later whose promise is dropped unanswered must yield `ok` false with an error message.